In ReplayScreen, three entry points do the same setup and teardown, each with its own copy of the code: getReset, choosePreset and chooseCustom. Each one shows the loading overlay, clears any existing track, and afterwards resets the pause/play buttons. Because the steps are repeated, a future fix to one path can easily miss the others and leave the screen in an inconsistent state. The goal is for these paths to share one definition of starting a new range choice and of restoring the play button, with no change in behaviour.

Right now getReset, choosePreset and chooseCustom all start the same way. Each calls platform::ui::GifHud::showWithOverlay() and then clearTrack() if historyArr_ is set. Each ends by hiding btnPause_ and unhiding btnPlay_. The steps in between differ. getReset picks a preset from the current title or opens the custom range. choosePreset closes alertViewPlay_, sets the title, resets count_ and requests a preset. chooseCustom does its own version of those things. Only the opening and closing lines repeat.

I'll add two private helpers to the header, next to the other choice methods. beginChoice raises the overlay and clears any track. showPlayButton puts the buttons back. I'm not folding the three callers into one parameterised function, because their middles really do differ in order and content. For example, choosePreset and chooseCustom hide view1_ but getReset does not. A single function would need flags that hide those differences. Two small helpers keep each caller readable and remove only the lines that are truly duplicated. The order stays the same: overlay and clear first, before alertViewPlay_ is closed or a request goes out, and button reset last. The historyArr_ guard moves into beginChoice unchanged, so calling it with no track loaded still skips clearTrack.

Nothing outside the class calls these helpers, so this file and its header are the only places that need edits. A test should drive each of the three entry points and check the same things as before. The overlay is shown, clearTrack runs only when historyArr_ is non-null, and afterwards btnPause_ is hidden while btnPlay_ is visible. For getReset, the test should also cover each title string mapping to the right requestPreset day offset, or to openCustomRange.